The hour-long playback-queue benchmark with a sender clock 0.5 % fast lets the simulated queue grow without limit. The real playback device caps how much audio it holds and drops the excess. The benchmark should model that cap, so its maximum-queue figure reflects what a listener actually experiences.

Right now BM_PlaybackQueueHour adds `buffer` to `queue` on every arrival, and playback starts once a few buffers have been held back. With the sender running fast, nothing ever takes the surplus away, so `maxQueue` keeps climbing over the hour. The real wave backend does not behave like that: the device has a bound on queued playback and discards the oldest waiting buffer beyond it. The benchmark therefore reports a drift the product never shows. I'll include the wave API header and use its `wave::kMaxQueuedPlaybackMs` directly rather than repeat a number in the benchmark, so the two cannot drift apart.

The model is simple: after adding a buffer, if `queue` exceeds the bound converted to seconds, take one buffer back off. That happens before `maxQueue` is sampled, so the counter is probably held near the bound. I'm assuming that constant exists in waveapi.h under that name; that needs checking, or adding alongside this. I'll also note the bound in the header comment. The expected result is that `maxQueue` levels off under the bound instead of growing with the length of the run.